When FT-817 Corvane starts and finds the radio transmitting, and its settings say it keyed the radio itself before it last ended, it returns the radio to receive at once without asking. Nothing watched the radio in between, so this may cut short an over that the operator keyed at the microphone after the kill. The operator should always be asked first, and told when it was Corvane that had keyed it; the default answer should still return the radio to receive. A No must leave the transmitter alone.

During a long run of exchanges, another program's PTT-off should reach the radio between two of the run's steps, not after the run ends. Its other requests should be either carried out or answered busy, and never carried out after a busy answer. A keyed radio should be released only when that program closes its link or asks nothing for 10 s, never because one of its requests was slow.

Today the start-up path has two outcomes. If the "Transmitter keyed" setting carried over from a killed copy matches the port, FT-817 Corvane sends PTT-off straight away. It then reports "found transmitting at start-up, keyed by FT-817 Corvane before it last ended". If nothing says who keyed the radio, it asks the operator. The first outcome assumes that the transmission it finds is still its own. Nothing backs that up: while Corvane was dead, the operator could have unkeyed the radio at the front panel and keyed it again at the microphone. In that case we would silently cut a live over, which is the worst thing this program can do to its operator.

So I am folding both outcomes into the question. The marker no longer decides anything. It only adds to the question's wording: Corvane keyed it before it last ended, but cannot tell whether this is still that transmission. The default answer still returns the radio to receive. That keeps the deaf-at-the-end case working: there the radio is left keyed and the next start must release it. After that default, the status reads the same found-transmitting line as the unattributed case. The startup test loses its per-case status field and compares against kFoundTransmitting for both cases. The deaf-at-the-end test is renamed to say the radio is asked about. It checks that the box names Corvane as the earlier keyer.

The case that motivates this needs its own test. The first copy is started, a linked keyer keys through it, and the copy is killed with SIGKILL. The marker is read back and must match the port. Then the simulator unkeys and rekeys at the radio. The second copy starts with that marker and a probe answering "no". I poll the probe's boxes until the question appears, because the probe may not be up yet and answers "no probe" or "no answer" at first. After that I let more than 40 further exchanges pass. There must be no 0x88 frame since the start, and the radio must still read as transmitting. The status must not carry the old "keyed by FT-817 Corvane before it last ended" wording.

The second thread concerns another program's requests while a wait window runs on a slow radio. The existing test expects every request to be carried out before its answer. That holds only if each request waits for the whole run, and a PTT-off held until the end of a minutes-long memory read is far too late. The behaviour I want has two parts. The PTT-off is slipped in between two of the run's steps and is done by the time it is answered. Frequency, tune, ATT, IPO and NB either wait their turn or are answered busy with the readings as they stand.

A busy request must never reach the radio later, or the other program would see settings change behind a refusal. The test therefore records which requests were not done when answered. It requires that the PTT-off is never among them. After the manager thread joins, it checks that none of the refused ones was carried out afterwards. The reply still must not be zero, since zero would read as the loss of the link.

Finally, the silence rule. The kSilent message said the program "stopped answering", which blurs slowness of our own replies with the other program going quiet. The release should come only when that program has asked nothing for 10 s, and the message now says exactly that.